After conversion, the basemap's MBTiles "minzoom" metadata can name zooms that hold no tiles. This is worse when building the lower zoom levels fails. Readers then request zooms that are not there. The recorded minzoom should be the lowest zoom that actually has tiles.

Today build_lower_zooms runs build_coarse_levels in a loop and tracks success in `done`. When the coarse levels cannot be built, it only adds a warning that the basemap will show from options.max_zoom up. It never corrects the "minzoom" metadata row. GDAL's MBTiles driver writes minzoom for every overview it could have made, not for the ones it made. So the row can claim a lower zoom than the file holds, and viewers request empty zooms.

The fix is to rewrite minzoom right after the loop. Use options.min_zoom if `done` succeeded, and options.max_zoom otherwise. I do it in this function rather than in a later pass because `done` already tells me which case I am in. I open the partial file with sqlite::open_owned and call set_metadata. I ignore failures there on purpose, since an open or write error should not turn a usable file into a failed conversion. The existing warning still follows. A test should cover both paths. On success, minzoom should equal min_zoom. If coarse building fails, minzoom should equal max_zoom and the warning should still be emitted.